The simulated Varnhub snapshot services do not record which engine made a snapshot job's volume snapshots. Code under test that lists a snapshot job's volume snapshots therefore gets nothing realistic back from the simulator. Scenarios should be able to declare, per snapshot job, the engine that made its snapshots, and a job with no such declaration should not be listable. That lets tests exercise both the found and the missing case.

Today SimSnapshots keeps only two kinds of record: VSA links, keyed by the child archive file, and a single snapshot mount path. Both are configured through the [vsalink] and [snapmount] scenario sections. Nothing maps a snapshot job to the engine that made its volume snapshots. I want a map from job id to engine id with a setter, SetEngine, and a lookup, FindEngine, that returns false when the job has no record. That false result is how a job becomes unlistable. I'm using a bool plus an out-parameter instead of a default engine value, because a default would hide the missing case. Scenarios get a new [volumesnap] section with job and engine keys, which I document alongside the existing sections. I also move Reset below the accessors so it sits apart from them, and Reset must clear the new map too.

Other work is still needed. The section handler has to be registered, and FindEngine and Reset implemented. The answer to the volume-snapshot listing request probably belongs as a built-in stored procedure in SimAppManager, since that now keeps built-in answers across Reset and lets a test's own handler override them. Tests should pin down three things: a declared job yields its engine, an undeclared job makes the listing fail, and Reset forgets previously set engines.